When a group is cleared, every cell's pop sound fires at the same moment, so a big clear sounds like a single blast. The pops should be spread out, one per cell in the order the cells disappear, while the clear itself does not take longer. The game also needs to know which cells a clear removed and in what order, so it can draw an effect over them.

Right now countScore resets the visit marks and calls digBlock. digBlock hides each cell, repaints, and calls playPop with no timing at all, so the whole group pops together. I don't want to sleep between cells, because the clear has to return at once. So I'll ask the platform to schedule each pop with a delay: playPop gets a milliseconds argument, filled in from popDelayMs(count - 1, size). countScore has to know the group size before digging, so it stores groupSize(index) in clearingSize_ and sets it back to 0 afterwards. That way a digBlock called on its own, outside countScore, gets size 0, and its pop should come at once. I still need to check that popDelayMs really treats 0 as "no delay". I'll also record each hidden index in cleared_, cleared in resetBufBlock, and expose it as clearedCells() so Game can place its bursts. The other callers of playPop, such as countLeftovers, have to pass 0, and the test platforms' overrides have to take the new argument.

The tests should check these things for groups of 2, 11, 20 and 100 cells. There is one pop per cleared cell, and clearedCells() has the same count. The first delay is 0. The delays rise strictly, each step is at most kPopStepMs, and the last delay is the smaller of kPopStepMs times (size - 1) and kPopSpreadMs. A lone digBlock should pop with delay 0.